Operation descriptions are built as a fixed text string holding only the name and the short "<Name: 0x…>" self line. Subclasses cannot add their own fields, and the JSON description can't carry them. A subclass should be able to extend what an operation reports, with one source feeding both the text and the JSON forms.

Today RLOperation::description(int) formats a hard-coded block. The block has a "name = …;" line from nameOrNull(name()) and a "self = …;" line holding the short description, padded by indent times four spaces. Past indent 2 it returns only the short string. Nothing in that is a hook, so a subclass that wants to show, say, a source path would have to copy the formatting. The JSON form probably can't see such fields either.

I'll make RLOperation also derive from RLDebugDictionary, which lives in RLObject.h, so that header must be included. I'll override debugDictionary() to return "self" and "name", with RLNullValue() when the name is empty. description then renders that map through RLDescriptionOfValue at the given indent. It turns escaped "\n" back into real newlines and keeps the indent > 2 shortcut by returning the "self" entry. Subclasses call the base and insert their own keys. A test should use such a subclass and check five things. The text has "name = Copying;" and the quoted extra entry, and the JSON has both keys. description(3) equals the self string. At indent 1 the output opens with "{\n" followed by eight spaces. An unnamed operation yields a null name.